The benchmark tool can time the town search, but it cannot time the broader fallback that the town tab now shows when a search finds nothing. The fallback walks the whole list, so its cost needs a number of its own. The existing search timing also has a flaw. Its build step is fed records found by the benchmark's own plain substring match, which misses records the program itself finds (Ё read as Е, the trimmed retry). On a loaded machine, wall-clock time alone is hard to trust. I want the fallback to be benchmarkable from the command line, and both measurements to report CPU time as well.

Today the search-town mode loads the town file and times one call of BuildTownSearch over the full list. It then tries to split that time into a search part and a build part. To do that it collects the "matching" lines itself, by upper-casing each line and checking whether it contains query.matchText. It puts those lines into a fresh RecordList and times BuildTownSearch on just them. That private matcher is not what the program does. The real finder also reads Ё as Е and has a trimmed retry, so the benchmark's subset can be smaller than the real one. The build time then comes out too low and the search time too high.

The town search code now exposes FindTownLines, which returns the indexes the town search keeps, in list order. I can use it directly and build the matched RecordList from those indexes. The build timing then runs over exactly the records BuildTownSearch groups. I could time TownSearchTree on the indexes instead, but that would drop the "fresh list, not searched before" condition the existing comment describes. Rebuilding a RecordList and calling BuildTownSearch keeps the comparison like for like.

For the new mode, the directory code now falls back to BuildSimilarTowns(lists.shTown, query.historyText) when the town search comes back empty. I'll add a similar-town FILE QUERY mode. It loads the file as the other modes do and times one BuildSimilarTowns over the whole list. It reports the record count, the entry count and the phases, with the elapsed time stored as the search phase. The real caller passes historyText, which I believe is the trimmed edit text. So I'll trim the argument with trimBlanks, which probably needs the recordline header, rather than building a full TreeQuery. If MakeTreeQuery does more than trim, this benchmark drifts from the tab, and that needs a look. The usage text, the header comment listing the modes, and the dispatch in main all need the new mode, requiring exactly four arguments like search-town.

For CPU time I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. This is POSIX, which I assume is fine for a bench tool. Thread CPU time fits because the work is single-threaded. On a busy machine the wall timer also counts time spent waiting for a core. In search-town I'll print "cpu: search=… build=…". The search figure is the total minus the build, clamped at zero as the wall phases already are, since the two come from separate runs and can cross. In similar-town I'll print "cpu: similar=…".

Edge cases are few. With an empty query, BuildSimilarTowns is called anyway, because the benchmark skips the blank check the tab makes, so the result should just be whatever that function gives. If the load fails, the mode still prints and returns 1, as search-town does through the ok flag.

To test it, I'd check three things. First, the matched count in search-town equals FindTownLines' size for a query with Ё, where the old matcher would have differed. Second, similar-town's entry count matches what the tab shows for a query with no direct hits. Third, both modes print a cpu line and exit 0 on a good file.